If an application ends a thread inside one of our callbacks, for example with pthread_exit or when a scripting interpreter shuts down a thread it borrowed, the process aborts instead of letting that thread finish. Even if it survived, a later delegate change would hang waiting for a callback that will never return. Setting a delegate from several threads at once can also leave the library's callback table and the manager's delegate out of step. Separately, a NaN, an infinity or an out-of-range number passed to the C API goes straight into a command. All of these should be handled cleanly.

Today guarded, guardedValue and callOut are all noexcept and end in a bare catch (...). CallbackTable::invoke is noexcept as well, and it removes the calling thread from active_ only after callOut returns. A thread ended inside the application's callback unwinds with a forced-unwind exception. Our catch (...) either swallows it, which the runtime probably refuses and aborts on, or it reaches a noexcept boundary and calls std::terminate. So the process dies where it should only lose one thread.

The fix has two parts. Every catch-all on that path checks isForcedUnwind() and rethrows. The noexcept markers come off guarded, guardedValue, callOut and invoke, because a single noexcept frame between the callback and the thread's start is enough to terminate. I am not trying to special-case the unwind type: the shared helper keeps that knowledge in one place. The same treatment is needed in the firmware delegate table's callOutUnlessRetired, the queue's runGuarded, and the polling monitor's catch blocks, so any thread that can end in application code unwinds cleanly.

Rethrowing creates a second problem in invoke. The bookkeeping after callOut, which erases self from active_ and notifies idle_, would be skipped. Any later set() would then wait forever on a thread that no longer exists. I am moving that cleanup into the destructor of a small local Leave object, so it runs on a normal return, a swallowed exception and a forced unwind alike. The firmware delegate table needs the same change. The destructor does not throw. self is always in active_ at that point because it was pushed under the lock earlier.

While I am in CallbackTable, set() also has to split into store() and waitForOtherCallers(). At the moment prelix10_discovery_set_delegate and the printer's setDelegateTable update the bridge's table and the manager's or printer's delegate in two separate steps, with nothing around the pair. Two threads doing this at once can interleave, leaving the table with one delegate and the manager with the other. Holding a handle-level mutex around the whole of set() would deadlock: the wait inside it blocks on callbacks that are running on other threads, and the printer path notes that such an event may itself set a delegate of this handle. So both the table store and the setter run under the handle's lock (delegateMutex for discovery, the delegates' mutex for the printer), and the wait happens after that lock is released. The wait predicate already exempts the calling thread, so a callback that replaces its own delegate does not wait on itself. delegateTableFrom now runs before the lock is taken, so a bad table is rejected without touching any state.

I am also declaring numberWithin and integerWithin here. numberWithin rejects non-finite values explicitly; it is written so that a NaN fails every comparison rather than slipping through one. Discovery time accepts -1 as "no limit" and anything up to the int64 maximum. Printer timeouts and write timeouts must fall within 0 to INT_MAX. Each rejection is an argument error that names the parameter.

Tests should cover these cases. A callback that calls pthread_exit ends only its own thread. A subsequent set_delegate(NULL) returns instead of hanging. Concurrent set_delegate calls leave the table and the manager's delegate agreeing. A callback that sets its own delegate does not deadlock. A NaN, an infinity, a discovery time of -2 and a negative timeout each fail with PRELIX10_FAILED, while -1 and 0 are accepted.